vigil's command help texts, command summaries and a few kept error texts are marked for translation with a marker local to the CLI, separate from the shared catalogue one. They should use the single shared marker, so the catalogue tools find every vigil text the same way and only one marker needs maintaining.

Today cli declares its own `catalogued(context, text)`, a constexpr function that only returns its text. Each command's `kHelp` and summary use it, and so do the two messages in `ConfigurationFile::keptValuesProblem`. The header already includes platform/Catalogue.h. I will switch every use to `VIGIL_TRANSLATABLE("vigil", ...)` from that header and delete `catalogued`. Extraction tools then probably need to know only one keyword, and no cli-only duplicate remains to drift. I prefer this to keeping `catalogued` as a thin wrapper, because a second name would still have to be registered with the catalogue tools. I still need to check which keywords the extraction setup lists.

`kHelp` is `constexpr std::string_view`, so the macro must expand to a constant expression that converts to `string_view`. It must also work inside the `Command` aggregate initializers and as an argument to `worded`. The header comment needs rewording to point at the new marker. I will grep for any remaining `catalogued` in other commands. A test should check that help and summary output are byte-for-byte the same, and that catalogue extraction still collects these strings under the "vigil" context.